The internal helper behind atomic file writes shares its name with the Windows API's ReplaceFile. In the Windows build that name is easy to confuse with the system call and may even be rewritten by windows.h. It needs a distinct name, with no change in behaviour.

Right now WriteFileAtomically and CheckFileCanBeReplaced both call detail::ReplaceFile. There are two platform implementations: a POSIX one that reports errors through ErrnoText, and a Windows one that works with DWORD and lastError, so it includes windows.h. That header defines ReplaceFile as a macro for ReplaceFileW or ReplaceFileA. Our declaration and definition probably get silently renamed in some translation units and not in others, depending on include order. Even when it links, a reader of the Windows file can't tell our function from the Win32 call it may use. Adding #undef or using a namespace qualifier would only work around the macro and leave the confusion. Renaming to ReplaceAtomically avoids both problems and also says what the function guarantees.

The signature stays as it is, with the target path, data, and the keep flag that defaults on and is passed as false for the dry-run check. So the edit is only the two definitions, the shared declaration, and these two call sites. I still need to search for any other callers, and for tests that inject stage faults by referring to the old name. Existing tests should pass unchanged. The Windows build compiling and linking is the real check.